The bootloader simulator can't imitate two behaviours seen on real modules. Some send extra bytes, such as a progress dot or a line end, right after each reply frame in the same write. Others go quiet and answer nothing once they have taken their firmware. Both should be available as `--trailer` and `--silent-after-write`, so the host tool's handling of them can be tested.

In OnBytes the server turns incoming bytes into a list of outputs. For each one it applies faults such as the mid-frame corruption and the split, then schedules the bytes by byteTime. After that it checks bootloader_.TakeWriteCompleted() and records write-complete. I want the trailer appended to o.bytes after the corruption fault runs and before the timing and split are computed. That way it travels in the same write, the fault still hits the frame's own middle byte, and the split and the total time include the extra bytes. It applies to every output in the loop. Setting it as a separate Output would put it behind a gap instead, which is not what a real module does.

For silence, the bootloader state should keep advancing, so I only clear `outputs` and record "silent". I keep a member flag silent_ that gets set once a write completes and options_.silentAfterWrite is true. The check sits before the send loop, so the reply to the call that finishes the write still goes out, and only later ones are dropped. The options struct and the parser need the two fields. The parser also needs escape handling for \r, \n, \t, \\ and \xHH, and it should fail on a bad escape. Tests should pin the trailer arriving contiguously after each reply and silence beginning on the call after write-complete.